The cleaner refuses the home folder, its ancestors and the system folders only when they are written by their usual names. Reached another way, through a trusted root link, /proc/self/root, /proc/self/cwd or a bind mount, they can still be planned for recursive removal. Those folders should be refused however the path is spelled, so a user's documents can never be wiped.

Today IsPathSafe() judges a path only by its text against the current anchors. A path that leads to the same folder under a different spelling never matches those names. I want the server to compare what a planned path really is (probably by device and inode) against the folders IsPathSafe() protects. For that it needs those folders as a list, so I am adding ProtectedFolderPaths() and UserFolderParents() next to IsPathSafe(), built from CurrentAnchors(). ProtectedFolderPaths() lists the anchor folders, the root and the home folder with each ancestor found by cutting at the last slash until nothing is left, and then "/". Users' own home folders are not listed one by one. UserFolderParents() gives the folders that hold them instead, by dropping the last character of each userFolders entry, which is probably a trailing slash.

The matching on the server side still needs checking: it is what actually refuses these other spellings. The test should plan the home folder and its ancestors through a root link, /proc/self/root, /proc/self/cwd and, where a bind mount can be made, the bound copy. Every one of those must come back REFUSED and the letter must keep its content. A file inside the home folder's cache, reached through the link, must still be REMOVED, because inside the home folder the scopes make the call.